Several C++ sources in the LLM provider code and its tests have drifted away from the project's formatting conventions. Include lists are out of order, a few lines run past the column limit, aligned string tables are misaligned, and one short function body is spread over several lines. This makes reviews noisy, because any later edit to these files also picks up unrelated whitespace churn. The files should match what the project's formatter produces. Behaviour, test expectations and the contents of every table must stay exactly the same.

The test file for the schema sanitizers reads fine but is not formatter-clean. `<fstream>` sits after `<set>` instead of in alphabetical position. The `gemini_fields` set in `expect_vendor_subset` is laid out in columns that don't line up. Several statements run past the column limit. One is the one-line `if` inside `each_schema` that recurses into `items` and `additionalProperties`. Others are a couple of nested JSON literals in the `GeminiSanitizer.Rules` table and the `build_function_declaration` call in `LongEnumsThroughEveryProvider`. The same kind of drift shows up in the Gemini provider source, the magic catalogue test and the fuzz harness, so I'm treating this as one formatting pass across all of them.

The cause is simple. The fix is to reformat, not to restructure. I could shorten the long lines by hand, for example by pulling the nested JSON into named locals or by renaming things. That would change the shape of the tests and invite review of logic that isn't changing. Letting the formatter decide the breaks keeps each expression identical and only moves whitespace and include order. That also means the next person running the formatter gets a no-op.

The main risk is accidentally changing content while realigning tables. `gemini_fields` must still hold the same eighteen strings, from "type" through "propertyOrdering". It also still has to agree with `kSchemaFields` in the provider, which gets the same realignment, and `kSchemaTypes` keeps its six entries. In the catalogue test, `kKeywords` keeps its thirteen entries, and each `NumberForms` tuple just moves to its own line. Include reordering matters in one spot: the catalogue test now puts its own header, `magic/catalogue.hpp`, first. That is harmless as long as that header is self-contained, which it probably is, but I'll confirm it compiles standalone. Moving `<fstream>` and `<iterator>` has no semantic effect.

Line breaks in the middle of the `each_schema` recursion and the `format_allowed` check only wrap the statement. The braceless `if` still governs just the one recursive call, so control flow is unchanged. Collapsing `clean_schema_for_gemini` to one line is purely cosmetic, since it still just calls `clean_schema(schema, 0)`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, including `GeminiSanitizer.Rules`, `SchemaSanitizers.LongEnumsThroughEveryProvider` and the `MagicCatalogue` tests, passing unchanged, plus the fuzz target still building. Rerunning the formatter afterwards should produce no further edits.